Several paths that swap the two bytes of each 16-bit word do it one word at a time. These include writing 16-bit binary rows (px16g, pxRGB48) to the PNM-style writer and composing px16g rows from PSD. That is slow on wide 16-bit images. We want a faster way to turn 16-bit words round that gives byte-identical output.

Today the byte-order header offers only per-value loads and stores, LoadBE16, StoreLE16 and their kin. So a caller turning a whole row round loops word by word. The PSD composer, for example, calls StoreLE16 on LoadBE16 for every px16g pixel. The PNM writer has no dedicated path for binary rows deeper than 255, and probably goes through its generic sample conversion instead. I want one shared helper in this header that swaps many words at once. It should copy eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. It should shift the low bytes up and the high bytes down with the 0x00FF00FF00FF00FF mask, then copy back. Any count not a multiple of four is finished by a scalar tail.

The helper needs cstddef and cstring. In and out may be the same buffer. That works because each eight-byte block is read completely before it is written. Tests should cover word counts of at least four plus a remainder, and an in-place call. The writer's new binary no-alpha branch and the PSD path then call this helper.